The connection cap derived from the open-files limit assumes each client connection uses exactly two descriptors: its own and its upstream's. Each event-loop thread also holds idle upstream connections open for reuse, and those are not counted. Near the cap the process can therefore run out of descriptors. The cap should leave room for every thread's idle upstream connections, so the server stays within its descriptor limit under full load.

Today connection_cap raises RLIMIT_NOFILE as far as it can and subtracts reserved_descriptors. It then halves the rest, because each client connection costs its own descriptor plus one upstream. If the limit is at or below reserved_descriptors + 2 it returns 1, and it clamps the result to fastcgi_limits::max_connections. serve_fastcgi divides that cap by the thread count to get each loop's share. The flaw is that curl's multi handle in each loop keeps finished upstream connections open for reuse, and those descriptors are counted nowhere. With enough threads and a tight limit, accept or curl can fail for lack of descriptors even though every loop is under its share.

I want the idle pool size to be explicit, so I'll set CURLMOPT_MAXCONNECTS to upstream_idle_kept in run_event_loop. Then connection_cap can take the thread count and reserve threads × (upstream_idle_kept + 1) on top of reserved_descriptors; the extra one per thread probably covers each loop's own epoll and timer descriptors. That is better than shrinking every share by a guessed margin, because the real pool size then drives both. The guard against tiny limits and the max_connections clamp stay, now using the larger reserve. Separately, a kept connection that goes idle while the listener is disarmed should rearm it, since it may now free room under the cap. A test should check the cap for a given limit and thread count, including the low-limit fallback to 1.